In My Rabbitry, the Add button lets the breeder pick only one rabbit file at a time. Adding a whole litter or a folder of records means opening the dialog again and again. Add should accept several files at once and add every one that can be added. Refusals should not interrupt the breeder once per file. Files already listed should be reported together in one message, and a path that cannot be stored should be reported once.

Today AddClick asks Platform for a single path through openFileName. It calls requireStorable on that path right away, then runs Rabbitry::addRabbit on it. AlreadyListed gets its own "already in the rabbitry" box, and the command returns without refilling the list. With many files, that per-file flow would show one box per duplicate. Also, requireStorable on the first bad path probably stops the whole command, so the good files after it would never be added. So I switch to openFileNames and loop over the choices. Unstorable paths are screened with isStorable and collected rather than refused one by one. Duplicates are collected when addRabbit says AlreadyListed. Everything else goes into the list. I call fillList only if the list actually grew.

Reporting happens after the loop. Duplicates go through a new Rabbitry::alreadyListedMessage(listed, chosen count). For a single chosen file it must keep the old wording exactly. When more were chosen it names the files, and it caps a long list with an "and N more" line. Unstorable paths are reported last through requireStorable, using the first one and noting how many were not added. Since it probably throws, it has to come after the list is filled and the duplicates message is shown. The test pins down three things: the single-file wording, the named form for one duplicate among three, and the truncated form for fifteen names.